Loading a VMAP mapping file reads the whole file whatever its size, and a failure shows only "Error Loading: " with a cause and no path. A file too big to be a VMAP should be refused before it is read. The message should also say which file failed.

Today OnRetroMap and ImportMappingFrom call ReadFileBytes on the chosen path with no size limit. If the user picks a huge or wrong file, all of it is read into memory before decoding can reject it. The error text is "Error Loading: " plus CauseText(cause), which does not name the file. A VMAP's size is bounded: a 12-byte header, then one 24-byte record per triangle, with at most kMaxTriangles triangles. That makes 98,316 bytes at 4096 triangles. I will put that bound in kMaxVmapFileBytes, next to the VMAP reader, and add ReadVmapFile, which passes the bound to ReadFileBytes. That is better than giving each caller its own size argument, because the bound belongs to the format and both callers share it.

Both callers then switch to LoadErrorText with the full path, and the export path switches to SaveErrorText. This matches what the image and MD2 readers now do with their own limits. Tests should check that a file of exactly the maximum size still loads, and that a file one byte larger is refused with a cause set. A non-regular path should also fail. How ReadFileBytes sets the cause for an oversize file still needs a look.